When renaming or hiding an object in the node tree would push the document past its budget, the refusal message only names the budget that was passed. It should also tell how much the document would hold and by how much it exceeds the limit, so the user can see how far over they are. Pasting a keyframe and changing the background should give the same fuller message.

Today writeItem asks NuvDocumentCost::withValues for a Budget, and withValues throws away the computed cost by returning of(doc, pending).passed(). The refusal is then built with the static editRefusal(Change, passed), which knows only the edit and the budget, so it cannot state the amount. The cost object already has a member editRefusal(Edit) that describes itself. So I make withValues return the NuvDocumentCost. In writeItem I test after.passed() and call after.editRefusal(Change). When there is no doc, a default NuvDocumentCost probably stands for Within, matching the old fallback, but I should confirm its default.

The keyframe paste and the background cost helper get the same treatment, and the header comment for withValues needs updating. Tests can no longer compare against the plain static text. They should check for exactly one message that keeps the edit's opening words and the way-out ending and that contains ", more than ". On the path that stays within budget, they should check that no message appears.